Playback through the sound output can stutter when the mix thread and the device contend. The device's audio callback takes a mutex that the mix thread also holds while it writes, so the device thread can be made to wait. Where to write is worked out from cursor positions, and that breaks when the device's period is longer than half the buffer or the ahead duration is shorter than a period. Underruns are hard to trust, and nothing separates a starved machine from a real fault. The callback should never wait, playback should hold up with any period, and the output should report its real format, latency and timing.

Today the output keeps a byte vector `ring_` of `bufferBytes_` under `ringMutex_`. `Deliver`, which runs on the device's thread, locks that mutex, copies from `readPos_` with wrap-around, and signals the mix thread for each notification position the read cursor passed, shifted by `DeviceLead()`. `MixPass` picks a half to write from `PlayCursor() + aheadBytes_` and mixes straight into that half of the ring while holding the same mutex. It counts an underrun when the write cursor sits inside the half it just wrote. So the real-time callback can block behind a whole `MixOut`. All the position arithmetic also assumes a device period smaller than half the buffer, and `DeviceLead` is a patch for ahead durations longer than a half.

I will turn the ring into a single-producer, single-consumer queue that the callback drains without a lock. The mix thread mixes into a scratch `half_` of `bufferBytes_ / 2` and then appends it. I considered keeping the fixed ring and using a try-lock in the callback, but a failed try still plays silence and keeps all the cursor arithmetic. Instead of positions, the callback signals when what is left queued falls to a threshold. That threshold is the ahead duration, but never less than a fixed number of device periods. Without that floor, a short ahead on a large-period device would let the queue run dry between wakes. I learn the period when the stream opens and raise it if a callback asks for more bytes.

Each wake in `MixThreadBody` runs passes while one is due. A pass is due when playing, when the queue is at or below the threshold, and when a half fits. This covers periods longer than a half. I cap it at 64 passes so a bad state cannot spin forever. `StartOutput` discards, queues the threshold's worth of silence rounded down to whole frames, and signals, so the first pass fills the half that follows. A restart discards bytes the consumer may still hold while new ones go in behind. So the reserve in `CreateStreamingBuffer` is twice the sum of the threshold and the buffer, plus four periods. Negative frame counts clamp to zero. Ring management moves under the song lock, which the mix thread already holds during passes. `CloseOutput` takes it too, and releases the queue only after the stream is stopped, when no callback can read it.

An underrun now means the callback found the queue short and padded with silence. It keeps a starved counter, and `MixPass` compares that counter against the last value it saw, keeping the existing message post. I also want diagnostics from the callback using atomics only: callbacks, played bytes, device-reported underflow, the longest callback, passes, late passes (queue under one period at pass start), and the longest delay from signal to wake. These tell a late mix thread or late device apart from a fault. `ResetStats` clears them.

The string helpers `FormatLabel` and `CpuUsageText` leave this class. `Format()` returns a plain description instead, with the latency in frames. The callers in the CLI and the tests need to move to the label functions in the frontend. That they produce the same text, such as "(set at 44100Hz 16Bit STEREO)", still needs a check there.

Tests should pin several things. When closed, the format reports not open and latency 0. On a real JACK server at 10 ms, the effective ahead is at least 441 frames and at least three device periods. The reported latency equals the effective ahead plus the 576-frame mix block. A minute of playback mixes about sixty seconds with no underruns. Retrying on a starved machine keeps that from being flaky.